The "Data Transformations" and "Edit Curves" menu actions in the plot widget currently do nothing. Choosing them should open the corresponding dialogs on the current document and redraw the plot whenever the data changes. Editing should work even when the document starts out empty.

Today `RxWidget::dataTrans` and `RxWidget::editCurves` are empty stubs marked with a TODO. Both dialogs already take an `RxFile*`. Each one emits `dataChanged`: the transformation dialog does so after every Apply and every Undo. So wiring each action means constructing the dialog on `&m_document` with the widget as parent, connecting `dataChanged` to `redraw`, and running it modally with `exec`. The transformation dialog owns its undo copy, which dies with the dialog. Deleting it right after `exec` (or using a stack object, as I do for the curve editor) frees that copy promptly instead of leaving it parented to the widget.

The edge case is an empty document. The curve editor works on existing points, so with zero `totalPoints` I first add a `PointNewLine` point at (0, 0) to curve 0. The test drives both actions through a modal-answer helper that dismisses each dialog. It checks that the window titles "Edit Data" and "Data Transformations" appeared. It also checks that an empty document ends up with exactly one point, and that this point's type is `PointNewLine`.